Several test files each set up their own copy of the headless-view scaffolding. They read pixels into raw members such as m_width and m_pixels, write their own pixel-counting helpers, and keep their own stepping helpers. The copies have started to drift, and every new scene test adds another. The keyboard test, which covers key dispatch and the F11 letterboxed fullscreen, should use the shared scene-test fixture and its screen accessors, as the view, transition and text-field tests now do. Its assertions and coverage must stay the same.

Right now the keyboard test includes HeadlessView.h, uses the rendertest namespace, and derives KeyboardTest from HeadlessViewTest. In SetUp it calls the base and then clears g_heard. In TearDown it turns fullscreen off before calling the base. The F11 test checks the read-back width through the protected m_width member, expecting 1000 while fullscreen and 400 once it is back in the window.

The shared fixture is moving to support/SceneTest.h in the testsupport namespace. The other test files now reach the captured frame through a screen object, with screen.width(), screen.height() and screen.count(). So the cleanest move here is to switch the base class and namespace and swap each m_width read for screen.width(). I could add a local shim that keeps m_width alive, but that would bring back the very duplication this work is removing.

The helpers this file uses, drawFrame, pixelAt, isColour, view() and director(), must keep their meaning under the new fixture. I expect they do, because the other migrated files call the same names. SdlEvents.h stays where it is. The order in TearDown matters: fullscreen has to be turned off before SceneTest::TearDown runs, so the next test starts in a windowed view. The F11 test is the real check. Its expected widths, the black bar at x 299, the red page edge at x 300, and the design-coordinate conversion of (200, 250) to (320, 480) must all hold unchanged. If they pass, screen.width() reports the same read-back size that m_width did.